Opening a large uncompressed entry in an imported archive, such as a big map data file, is far slower than reading its bytes should be. The decompressed output must stay the same. A read the file cannot fill must still fail, and readEntry must still report a CRC mismatch.

Today openEntry hands every entry to QuaZip. For an entry stored without compression, QuaZip copies the bytes one at a time and sums the CRC as it goes, which costs far more than the read. I mean to give stored entries their own device. It reads from the archive file in the pieces the caller asks for. It stays sequential, reports the entry's size, and fails a read that runs past the end of a cut file, just as QuaZip's device does. Compressed entries still go to QuaZip.

Plain openEntry callers never learned of a CRC mismatch from QuaZip either, so their device skips the sum. readEntry does need the check, so I'm adding a private overload of openEntry that takes a flag. When the flag is set, the stored-entry device sums the CRC with zlib's crc32 as it reads. That calls for including zlib in the implementation, and the header comment has to say the CRC is not reported. Tests should compare what my device streams against QuaZipFile for pieces of several sizes. They should cover entries larger than any single piece, entries whose local header has extra fields that push the data start, truncated archives, and readEntry's error text on a bad CRC.